Whether a parameter file counts as modified is decided by the tree widget. Each row keeps its own private copy of the value, enabled flag and absent flag from load time, so that baseline disappears whenever the tree is cleared and rebuilt. Switching between key names and description titles also has no way to restyle the existing rows. I want the saved state to live outside the widget, so the tree can be rebuilt freely without losing it. Saving, and turning key names on or off, should then just refresh each row's title, visibility and value colour.

Right now `addParamItem` copies `entry->value`, `enabled` and `absent` into `row->m_pSaved`, an `IniEntry` the row owns. `isModified` walks every top-level group's children and compares each entry with that copy. `markSaved` walks the same rows, copies the current values back in and resets the value foreground to `restingValueColor()`. The widget is therefore the only place that knows what was last saved. `clearItems` throws that knowledge away together with the rows, and nothing outside the tree can answer "is this dirty?" without going through it.

One option is to keep the per-row copies and carry them across a rebuild. But that still ties the baseline to items that come and go. So I'm inverting ownership instead. An editing session keeps one saved state per entry, and a row holds only a non-owned `const EntryState* m_pSaved`. The row can then be thrown away at any time. Because of this, `isModified` and `markSaved` leave the tree entirely. Their callers will need to ask the session instead, and I still have to find and update them.

For building, I'm adding `showLayout(const TreeLayout&, const EditingSession&)`. It clears the tree and creates one group row per layout row, with the row's title, its entries, and its `open` flag deciding expansion, then calls `spanGroupRows`. A layout row without a description group (a plain section) gets a default `GroupDescription` for its look, and `m_pGroup` stays null. For each entry, `showLayout` looks up `session.savedState(entry)`.

`addParamItem` keeps its contract: it finds the group by title, returns null if there is none, and expands that group. It now takes an optional `saved` pointer. The shared body goes into a private `appendParamItem` that does not expand, so `showLayout` can respect the layout's open state. `group.color` becomes a call, `color()`, to match the description struct. Titles and hiding go through `RowLook::title(*entry, false)` and `RowLook::isHidden(*entry, false)`. `valueText` moves from the delegate into `RowLook`, so the delegate's own text helper and colour constants go, and the item's include moves to `widgets/paramtreeitem.h`.

The null `saved` case matters, since the default argument makes it the common case for old callers. `refreshLook` falls back to an empty `NothingSaved` state, and `markChange` reports no change when `m_pSaved` is null. Read-only rows keep their grey-beige value background and black title unless the value differs from the saved state. `refreshLooks(bool keyNames)` replaces `markSaved` on the widget side: after a save (once the session has moved its baseline, probably) or a key-name toggle, every parameter row recomputes its title, hidden state and value tone. Group rows and rows without an entry are skipped.

A test should check that `showLayout` produces group rows in layout order, with the layout's titles and expansion, and that each parameter row points at exactly the session's saved state for its entry. It should check that `addParamItem` still returns null for an unknown group and expands the target group. It should check that `refreshLooks(true)` switches titles to key names and changes visibility per `RowLook`, and that a value edited away from the session's state is painted red. After the session adopts the new values, `refreshLooks` should return the value to its resting colour, and a row built without a saved state should not crash when refreshed.